Picking a colour with the keyboard (arrow keys) in the colour drop-downs on the section pages probably does not write the new value to the file the way picking it with the mouse does. Keyboard choices should be saved just like mouse choices, as decimal colour values.

The existing test drives colour boxes by setting the index and emitting `activated`, which is the mouse path, and it checks that `writtenValue` records the decimal colour, for example "-16777201" for the system button-face colour on TCLEFT. If the box only listens to `activated`, a keyboard arrow press that changes the current index probably goes unsaved. Whether it fires `activated` depends on Qt's combo box key handling, so I still need to check how the colour box widget connects its signals. The robust fix is probably to react to a change of the current index coming from user interaction, without writing on programmatic `setCurrentIndex` during page load. Otherwise simply populating the pages would dirty the file.

The test should start on Black, press `Qt::Key_Down` on `ColorBoxBg`, and check two things. The box should show Maroon, and BUTTON/COLOR should read "128", Maroon's decimal value.